When the settings store's folder cannot be written (a full disk, say), the first Zemarill runs without a lock. Once writing works again, a later start can probably take the lock and open a second window on the same store. Every later start should bring the first forward and leave the store alone.

The header of SingleInstance says a store whose folder cannot be written is claimed without a lock, because then nobody can write it. That only holds while the folder stays unwritable. A full disk can be freed, and then a later start could probably create the lock and go on as if it were first, even though the first process is still listening. The contract I want is that the listener alone holds the claim when no lock can be made. A later start is refused either by the lock or by the listener. So claim() has to check for a listening server before it treats an obtained lock as ownership; the exact order still needs a look. I am updating the class and claim() comments to say this.

The test starts the first instance under an unwritable folder and waits for its server socket. It checks that no ".lock" file exists and that a second start exits normally with code 0, printing "Zemarill ya está abierto." Then it makes the folder writable again and checks that a third start is refused the same way, with the settings file byte-for-byte unchanged. Stale lock and socket files left by earlier tests must be removed first.